Several widgets that can hold text longer than they are wide each repeat the same two steps by hand: marking themselves with the "wholeTextInHint" property and keeping their tool tip equal to their current text. The drive combo box, the preview sort box and the path edits do this in slightly different ways. The behaviour should come from one shared place so that every such widget stays consistent.

Right now TDriveComboBox sets the "wholeTextInHint" property and connects currentTextChanged to a lambda that calls setToolTip. The preview form's sort box and the params form's PathEdit do the same, but they connect straight to QWidget::setToolTip instead of going through a lambda. These are three copies of one idea. If the property name or the tool tip rule ever changes, all three have to be found and edited, and one could easily be missed. I want a single helper in platform/qt that takes the widget and its text-changed signal. That lets combo boxes and line edits share it even though their signals differ.

The helper probably needs to be a template over the signal's member-pointer type so both kinds of widget fit. It has to set the property and make the connection the way the current code does. Each of the three call sites then needs the new header included. A test should check that after the text changes, the tool tip equals the new text and the property is true, for both a QComboBox and a QLineEdit. The combo box currently gets its first tool tip only from that signal, so whether an item added during Refresh sets the tool tip still needs a look.